A guest shader can declare a texture with one type (its dimensions, array-ness or multisampling) and then sample it, or query its LOD, as a different type. Right now the SPIR-V backend goes ahead and emits coordinates the declared image cannot take, which gives an invalid module. The failure then shows up later and far from its cause. We want the backend to refuse such a shader with a typed InvalidOperationException instead. The message should name the binding, the declared type and the type the operation used, so the mismatch can be diagnosed.

Today GenerateTextureSample and GenerateLod look up the SamplerDeclaration for the operation's set and binding and pass it to LoadSampledImage. They then build coordinates from operation.Type, for example through SamplerTypeExtensions::get_Dimensions. Nothing compares that type with how the texture was declared in context.Properties.Textures(). When a guest reuses a descriptor under a different shape, the emitted image type and the coordinate vector disagree, and we write an invalid module without complaint.

I'll add a small helper that finds the TextureDefinition for the binding. It masks both types with Mask, Array and Multisample, and throws Common::InvalidOperationException with both names from SamplerTypeName if they differ. Shadow is left out of the mask on purpose. The sample path already takes depth-compare from the operation itself, and a mismatch there doesn't change the coordinate shape. I could instead try to adapt the coordinates to the declared type. But that would invent behaviour for something the guest got wrong, and the tests next to this work (IPA and ALD in the wrong stage, TLD4 of 3D, TLD of cube) all choose typed errors over guessing. If there is no definition for the binding, the helper returns and leaves the current behaviour alone, because I can't judge a texture that was never recorded.

The check goes right after Declared in both functions and before LoadSampledImage, so no instructions are emitted before the throw. Other texture paths, such as fetch, gather and size queries, probably need the same check and are worth a look. A test should pin the exact message text, cover a matching-type case that still translates, and show that a difference only in Shadow does not throw.